Saving and loading lists of plain numbers is slow. Lists of 32-bit signed, 32-bit unsigned and 64-bit integers move through the stream one item at a time, so large lists pay per-item overhead. They should move in large chunks instead. The bytes written and the results read back must stay exactly as they are today. That includes short streams and items of derived classes that have their own encoding.

Today TLongIntHolder, TCardinalHolder and TInt64Holder are declared through VX_FIXED_HOLDER with a size of 4 or 8. They only get per-item ReadFromStream and SaveToStream, so their lists save and load each item by its own stream call. The list machinery is gaining an opt-in: a class that declares a static constexpr FixedEncoding flag plus EncodeTo and DecodeFrom members gets block transfer. So these three holders need to provide those members. I'll give them their own macro, VX_NUMBER_HOLDER. It sets MinStreamBytes to sizeof(Type), and the encode and decode go through PutLE and GetLE so the bytes match the little-endian stream encoding. I'm not just extending VX_FIXED_HOLDER because the record holders, such as TIntegerAndSingleHolder, have struct data that PutLE/GetLE presumably can't handle. Those stay per-item. I'll undef the new macro right after use so it doesn't leak.

EncodeTo and DecodeFrom must produce the same bytes as the existing SaveToStream and ReadFromStream. Those are only declared here, so I'll check their definitions and confirm they write plain little-endian values of the same width. A test should cover a list larger than two blocks and the block edges, and check the exact saved size. It should also cover a derived item that overrides SaveToStream, which must still use its own encoding. Finally, a truncated stream must still create all n items, leave the unread ones zero and report failure.